The word list's printer and the report reader each spell out the same Czech labels ("Seznam je prazdny.", "Zacatek seznamu", " Adresa: ", " Cetnost: ", " Slovo: ", "  Dalsi: ") as separate literals. If one side is edited, the other silently stops matching. Both should share one definition, and the printed output should stay byte-for-byte the same.

Today print_list formats every line with inline literals: the empty message, "Zacatek seznamu: %p", and one format string that carries " Adresa: ", " Cetnost: ", " Slovo: " and "  Dalsi: " around the fields. The reader in the report code matches those same strings by hand. It also hardcodes a tail length of 9 + 18 + 1, where the 9 is "  Dalsi: " counted by eye. Nothing ties the two sides together. I'll put the strings in a shared header (report_words.h) as named constants and have both the printer and the reader use them. The labels keep their exact surrounding spaces, so the printer's format becomes plain %s and %p slots with no extra separators.

The list-start constant leaves out the ": " after it. The printer therefore writes "%s: %p" and the reader checks kListStart and then ": ". kLongestTail becomes sizeof kNextLabel - 1, which only works if the constant is a char array and not a pointer. A test should feed print_list output, both for an empty list and for a list with several nodes, through the reader and check that it parses back.